The uninstall dialog's constructor wraps its window-flag list in a way that doesn't match the project's formatter output. Other GUI sources are being brought into line in the same pass. Reflow this initializer so the file matches the formatter and future diffs stay free of whitespace noise. Behaviour must not change.

TForm1's constructor passes QDialog a combined set of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and CustomizeWindowHint. Right now the line break falls after WindowStaysOnTopHint. The formatter fills the first line further, up to WindowTitleHint, and moves only CustomizeWindowHint to the continuation line. Other sources are getting the same cleanup: include ordering, one member initializer per line, and splitting long loops and brace-init lists. So this is purely about making the code match the formatter, not a fix.

I'm only moving where the line breaks. The flags, their order, the parent argument and the move into registrations_ all stay exactly as they are. Editing the flags by hand in the same step would mix a behaviour change into a whitespace-only cleanup, so I leave them alone. There is nothing a unit test can check here. What matters is that the build still passes and that running the formatter on this file afterwards produces no further changes.